In the user-rights and report-rights lists, typing into the filter row over a looked-up name column fails or compares against the wrong thing. The user's name (ADI) and the report title (RAPORADI) are not real columns of the list's table. Filtering on them should match through the table the name comes from. The group name, which is read from the company database on another connection, should show a disabled filter cell rather than one that cannot work.

ListLookups builds each looked-up name without a source connection as a subselect aliased to the list's field. In lookupColumn this is "(SELECT MAX(L.name) FROM table L WHERE L.key = list.keyField) AS field". For a lookup with a source connection, the column is NULL, and fillFromOtherConnections fills it afterwards. The grid's FilterRow knows nothing about this, so it builds criteria on ADI or RAPORADI as if those were plain columns of USERD or the report rights table. Those columns don't exist there; the test itself checks that USERD has no ADI. FilterRow already has setLookup, which takes a CriteriaLookup of key fields, table, table keys and name field. So I'll let ListLookups, which already holds every piece of that, pass its lookups to the filter row through a new filterThrough method. Each form then calls it once after building its lookups. This is better than having the forms repeat the table and key names.

A lookup with a source gets no criteria that the list's server could evaluate, because the names live in another database. FilterRow needs a way to mark a field unfilterable. createCell should then return a disabled, frameless QLineEdit. Tests should cover three things: filtering ADI by "Ayşe" yields only AYSE, filtering RAPORADI by "Günlük" yields one row, and the USERGNAME cell is a disabled QLineEdit. The lookupColumn body only needs rewrapping.